When the keyboard is plugged in but the app cannot open it, the main window still shows "Warning: No Gaming Keyboard!". One common case is a missing udev rule, which leaves the hidraw node without permission. The message sends people looking for a cable or a driver problem when the real cause is access. The window should say why the keyboard cannot be used: that it is missing, that it was found but is not accessible because the udev rule is missing, or that it was found but cannot be opened. This should work in every supported language.

Today the window has one notice for "no keyboard". It shows it whenever the link fails to open its command channel. The link's search now records why a start failed, as a KeyboardAccess value: no keyboard, not accessible, open failed, update mode, or ready. It also records a detail string that names the device path. EACCES and EPERM map to not accessible. ENOENT still counts as missing, because the device vanished before the open. EBUSY and other errors map to open failed. The window should read that state and pick its notice text from it, instead of assuming the keyboard is absent.

To test this through the real window, I need a backend whose opens fail with a chosen errno while listing the emulator's keyboard. A RefusingBackend wrapping the emulator does that. The fixture takes an optional backendOverride that Start uses in place of the emulator. I'll loop over cases: ENOENT in English gives the plain missing warning, EACCES gives the udev wording in both English and German, and EIO gives the cannot-be-opened wording. For each case I'll check that the keyboard did not open and that the notice is shown with exactly that text. I'll reset the window between cases and clear the override at the end so later tests see the emulator.

Comparing strings alone would miss a painter that ignores the new text. So I'll also crop the notice strip from ComposeFrame, over the region x 400, y 0, size 500×30, and require it to differ from the strip in the ENOENT case. That ENOENT case is listed first, so the reference image exists before the other cases compare against it.